The code is not formatted the same way everywhere. In the Arabic translation class, some one-line string overrides are wrapped over three lines and others are not. The forwarded-message header concatenation breaks at arbitrary points. Other files differ in the same ways: `case` labels sit level with their `switch`, and short free functions are squeezed onto one line. I want the whole tree to follow one agreed style, with a wider line limit, indented `case` labels and free-function bodies on their own lines. Reviews and diffs should then show only real changes, and no translated text or behaviour may change.

In this translation file most overrides are single-line members that return a `QStringLiteral`. A few are wrapped onto three lines because they went past the old narrower line limit: `attachmentsTooLarge`, `noConnection`, and the concatenation in `forwardHeader`. Under the wider limit the others in the tree now use, those members fit on one line, and `forwardHeader` packs into two lines. Hand-tuning single spots would drift again, so I am running the formatter over the whole project in one pass. Every file then matches the rules, including the `switch` statements elsewhere that gain an indented `case` level and the free functions whose bodies move onto their own lines. Inline member functions inside class bodies stay on one line. That is why the short overrides here collapse instead of expanding.

The Arabic literals need care. The formatter has to measure them sensibly, probably by code point or display width rather than by UTF-8 byte. Otherwise it would keep wrapping the longer strings or break them in odd places, so I need to check that the collapsed lines come out as intended. The literal contents must stay byte-identical. That includes the newline escapes and the order of `from`, `date`, `subject` and `to` in `forwardHeader`, and the trailing space in `poweredBy`, which the comment says is followed by a domain. Only whitespace between tokens may move.

Nothing here changes behaviour, so no new unit test is needed. The existing tests, which are reformatted too, should pass unchanged. What should pin this down is a formatting check, probably running the formatter in dry-run mode in CI, so the tree cannot drift back. It is also worth confirming that reformatted raw-string test fixtures such as `validJson` still concatenate to the same JSON.